Looking up a single print job with GetJobW costs more the longer the printer's queue is, because every job is loaded and reviewed just to find one. A single-job query should cost the same regardless of queue length. It should still drop a job that a dead process left half spooled.

Today GetJobW goes through QueuedJobOf, which calls ReviewedJobs to load every job of the printer and weed out abandoned ones. It then scans for the id to learn the job's queue position. The cost grows with the queue. SetJobW similarly calls LookAtQueue afterwards, which probably walks the whole queue too. I want a per-job counterpart, ReviewedJob, that loads one record with LoadJob and applies the same abandonment rule. That rule is: still marked JOB_STATUS_SPOOLING while its writer process is no longer running, in which case it is removed with RemoveJob and treated as absent. To keep the two paths from drifting, I pull that rule into a shared helper that ReviewedJobs' erase_if also uses.

Dropping the full scan means GetJobW can no longer report a real position, so it reports JOB_POSITION_UNSPECIFIED. SetJobW now reloads just the changed job and starts despooling only if IsLeftToSend holds. Tests should check several things. An unknown id fails with ERROR_INVALID_PARAMETER. An abandoned spooling job is deleted and reported unknown. A job whose writer is still running is returned. ReviewedJobs behaves as before.